When the resource pack can't be opened, or one of its entries can't be read, the log and the error the game shows are misleading. They say "No such file" for a file that is there, "File already exists" when a name appears twice, or "No error". Each refusal should state the real fault in plain words so players and maintainers know what to fix.

Today the pack class opens archives through libzip, and any failure comes out as libzip's own message text. That text is wrong for our case. A folder or FIFO in the pack's place reads as missing, or as blocking. Two entries with the same name read as "File already exists". A broken compressed stream can end up logged as "No error". The engine also has nothing it can pass on to the user. I want the pack to keep the reason for its last failure and expose it through a read-only accessor on the header. The reason should be a clause that reads naturally after the pack's name, so the engine can build "cannot be used: …" from it.

In the header I add a `lastError_` string, cleared on each Open. I also add a private `Fail` helper that logs the reason, stores it and returns false, so every refusal path does the same two things.

The source file gets a pre-check: open non-blocking, then fstat, and treat anything that isn't a regular file as "it is not a file". It also gets a mapping from libzip error codes to plain reasons.

The tests should cover a missing file, a folder, a FIFO, garbage bytes and a duplicated entry name, checking both the stored reason and the log. They should also check that an entry with a broken stream logs "is damaged" while the pack's other entries still read.